The report document carries none of the findings inside it. Reviewers have to read the separate text report and find each place in the document by hand. Users want the option to have every finding placed in the report document as a review comment at the spot it concerns. This should work from the shell and from the command line (`--comments`, which only makes sense together with `--report`). The working copy must stay untouched.

Today the header's `writeReport` takes only the selected document and a target path. The Shell forwards those to `quillmark::writeReport` along with the run lock, so there is no way to ask for anything beyond the plain save. I want to add a `ReportOptions` parameter that defaults to `{}`, so that existing callers keep their behaviour and a caller asking for comments can pass `{.comments = true}`. I also want a `reportTargetProblem` query, so the dialog can warn before writing when the target is the thesis itself, an unwritable place, or when there is no report name. It should be const, take the index directly, and return nothing for an out-of-range selection rather than showing a message. `reportName` now also hands the source path to `defaultReportName`.

A test should pin down the following. There is one comment per finding, with author "Quillmark" and text "(severity)message". Each comment sits at the finding's position, and a finding at story start lands at the start of its page. This has to hold for both .doc and .docx. The working copy must be left without comments and with its text unchanged, and a plain report must carry no comments.